The whole-file, owner-only write (write a new file, then rename it into place, or leave the old one) is private to the server store. The folder-backed store and other code now need the same guarantee. It should be one shared routine that reports failures as FileError naming the file, rather than a copy in each caller.

Right now the server store has a file-local helper, writeWhole. It opens a QSaveFile, writes the content, checks that the byte count matches, sets owner read/write permissions and commits. If any step fails it throws FileError with "Vardel cannot write" plus the path and errorString. Nothing outside that file can use it. The work on the folder store and the personnel store probably needs the same atomic write. A second copy would drift, so I'm moving the helper into the regular-file module that already holds ReadFileIfPresent and the other regular-file helpers. I'll declare it in that module's header as WriteWholeFile and add the QSaveFile include.

The body stays as it is. The chain of && short-circuits, so a short write or a failed setPermissions never commits, and QSaveFile throws away the temporary file, leaving any existing file untouched. The message keeps its wording, so anything matching on it still works. In the server store, each writeWhole call has to become WriteWholeFile and the regular-file header has to be included. I still need to check whether it uses QSaveFile for anything else before dropping that include. A test should check three things: an unwritable path throws FileError naming the path, an existing file survives a failed write unchanged, and a written file ends up with owner-only permissions.